The saved SVG files of the angular and spectrum graphs hold only the plot, with no legend. Users want each file to carry the graph with its legend beside or below it, as the screens save it. They also want 16:9 slide pictures with a title line for presentations. Any picture built around the graph must keep its font and size.

Right now SvgSurface keeps its font and pixel size private. Picture writes the font-family and optional bold weight inline into the svg element. Code outside the class that wants to compose a larger picture, with the graph plus a legend or title, probably needs the surface's font and its width and height. Without them it can't size the frame or give the added text the graph's font. So I'll expose Font, PixelWidth and PixelHeight as const accessors.

I also want the font attribute text, with the escaped family and bold weight, written in one place, so it can't drift between the graph picture and a composed one. So I'll lift it into a free function, SvgFontAttributes, declared in the header and used by Picture. The attribute text has to stay the same: the escaped family, and the weight only when bold. A test should check that a non-bold font gives no font-weight and that quotes in the family come out escaped.